terrax-convert reports problems in the wrong language and looks for formats in the wrong place. A skipped file is described by the window's Chinese sentence tacked onto an English line. A project file or format store that fails to load is explained the same way, or not in the system's own terms. Without --store, the program only looks for Par.txt beside the executable, but the window keeps the user's formats in the configuration folder, so formats the user defined cannot be found. Every message should read in English, and --help should say which format store is used.

Today, when a file is skipped, ConvertFiles writes "skipped 'path': " and then appends outcome.skipped.message. That message is the one the batch layer builds for the window, so the command line prints lines like "输出文件“…”就是源文件本身，未转换，源文件保持原样。" after an English prefix. The tests go along with this, matching the Chinese text or searching for "的空行之后还有数据". A store that fails to load is reported with the message LoadFormatStore returns, which probably comes from the same window-facing wording. A project that fails to load should get the same scrutiny.

I don't want to translate the message field or change what the window shows. SkippedFile already carries the reason as a SkipReason and the errno, next to the source and output paths. So the CLI can write its own sentence for each reason. I'll expose a SkipText(SkippedFile) that switches on the reason, quotes the output path, and adds SystemMessage(errorNumber) where the system has a reason to give. SystemMessage already falls back to EIO when the number is 0. The window keeps its message untouched. For the project I'll catch the exceptions from ReadProject directly. A CFileException gives strerror of its OS error. A CArchiveException at endOfFile means the file is truncated, reported as "it ends early: it is incomplete or damaged". Any other CException becomes "it cannot be read". For the store, LoadFormatStore needs an out-parameter for the OS error, so that a directory in the store's place reports strerror(EISDIR) and not a Chinese sentence.

There are edge cases. Some reasons, such as OutputIsSource and DataAfterEmptyLine, have no errno and should not print a system message at all. SourceUnreadable is about the source itself, so it names no output. The data-after-empty-line case must still say where the conversion went, which is the output path, for example a1.txt under overwrite naming.

The default store is the second problem. The window keeps Par.txt under the XDG configuration folder, in terrax/Par.txt. FormatStorePath(appDir) probably has to try the executable's folder first and fall back to that location, and that code in AppPaths still needs a look. This makes the "does not exist" message depend on the environment. In the setup-failure table, the expected path becomes /nonexistent/config/terrax/Par.txt, and I'll pin XDG_CONFIG_HOME with a ScopedEnv around each run so the runner's real home never leaks in. The process test and the format dialog test need the same pinning. Help also changes: HelpText takes the resolved store path and prints a "format store" line, so users can see which file is read.

The tests should pin down several things. Every SkipReason, fed a Chinese message and a representative errno, must yield text that is entirely printable ASCII. The text must contain strerror(err) when err is nonzero, and must name the quoted output for every reason except SourceUnreadable. End to end, the output-is-source skip and the data-after-empty-line skip get exact English lines. The project tests cover a truncated .cod file, which must report the early-end wording, and a directory given as the project, which must report strerror(EISDIR). A directory given as the store must also report strerror(EISDIR). Help output must equal HelpText(FormatStorePath("/")) and contain the store line.

Other places that built messages from skipped.message in the CLI need a check so nothing else prints the window's text. The window's own tests should keep passing, since its messages are unchanged.